Receives from the unit lose information. A reply that contains a NUL byte is cut off at that byte, so a stray NUL before or inside an answer (identify, battery, acknowledgement) makes the command fail or return a shortened serial number. Callers also cannot tell why a receive that waits for an end character stopped. It might have timed out, been aborted, filled the buffer, or hit a failed device, and the device's error message is lost. Every received byte should count as reply text, and a caller should be able to learn how many bytes arrived and how the receive ended.

Right now bRxUntilChar(char, ...) returns only whether the wanted character arrived. It ends on the deadline or an abort without saying which, and it writes a terminating zero. The callers then rebuild the reply with QByteArray(buffer), which stops at the first zero. A NUL sent by the unit therefore ends the text early. A leading NUL empties it completely, so bIdentify cannot find "ECM V" and '#'. ReadOne logs a device failure once per receive through m_deviceErrorLogged, but the message itself goes nowhere the caller can reach.

I will give bRxUntilChar an optional result pointer that defaults to nullptr, so callers I do not touch keep working. I considered returning an enum instead, but that would mean changing every caller at once. Scanning the buffer to find its length cannot work either, because a NUL in the data looks the same as the terminator. The result is reset on entry, so the early return for a closed port or zero capacity reports "not open" with zero bytes stored. Otherwise it holds the stored count and the end reason: wanted, timeout, aborted, or full. The deadline is checked before the abort flag.

The trace keeps the last non-timeout error message. A byte that arrives afterwards clears it, because that means the device recovered. Only a receive that then times out with the message still set is reported as a device error, and it carries that text. bufferText must take the stored count, and each caller must pass rx.Stored.

Tests should pin down the following. A NUL before an ack or an identify reply no longer breaks the command. A NUL inside the serial number is kept. The acknowledgement wait still accumulates text across slices when a NUL arrives mid-slice. The trace shows the NUL. The device-error classification still needs its own test.